After closing the serial port and opening it again, the link statistics line still shows the send, answer, checksum-error and discard counts from the earlier session. It also shows the age of the old run data. A reopened port should start with fresh counts and report no run data yet, so the operator is not misled by stale numbers.

The LinkStats text in the main window reports sent and answered requests, checksum errors, discarded bytes and how long ago run data last arrived. The counters and the last-run-data time are probably kept for the life of the connection object, and opening the port does not touch them. So after OnTogglePort twice, the old figures carry over, and the age of run data keeps growing from a reading that came through the previous session. I want the reset to happen when the port is opened, so a fresh session starts from zero. If it happened on close, the last figures could not be read after closing. I also need to check that the "last run data" marker goes back to nothing, so the display says 无 rather than an age.

The test extends the existing open/waiting/no-reply scenario. It closes and reopens the port and runs four ticks with no answers. It then checks for "发送 1  应答 0  校验错 0  丢弃 0 字节  运行数据 无". That pins down both the cleared counters and the cleared run-data age.